The file dialogs only know about our own documents. They always use the document titles and the document filter, and saving always appends "tnv". The temperament manager is gaining Scala import and export, which needs an open and a save dialog for .scl files. Those dialogs need their own titles, the Scala filter, and "scl" as the default suffix on save. They should still offer the "all files" entry, and tests should still be able to answer them without a real dialog. The open and save dialogs for documents must behave as they do now.

Today `run` takes a parent, a save flag and a suggested path. It picks IDS_SAVE_AS_TITLE or IDS_OPEN_TITLE as the title and sets the name filters from `filters()`, which returns IDS_FILE_FILTER plus the "all files" string with "(*.*)" widened to "(* *.*)". When saving, it hard-codes "tnv" as the default suffix. Everything specific to documents is baked in, so a second kind of file cannot reuse this path.

Four things vary: the two titles, the filter string, and the suffix. I want to group them in a small `FileKind` record with constexpr instances for documents and Scala files, and pass one into `run`. I could add more parameters to `run` or copy it for Scala, but parameters spread the string ids across every caller, and a copy would duplicate the hook check and the suggested-path handling.

I split `filters()` into `allFiles()`, so the "all files" fix is kept in one place, and `run` builds the filter list from the kind's own filter plus that. The answer hook stays first and still gets only the save flag. Tests therefore answer Scala dialogs the same way as document dialogs, and a hook that needs to know the file kind would have to check the path it returns. The suffix is passed to `setDefaultSuffix` through `QString::fromLatin1`, which is fine for the plain ASCII "tnv" and "scl". `askOpenFileName` and `askSaveFileName` pass the document kind, so their behaviour stays the same. The new `askScalaFileName(parent, save, suggestedPath)` passes the Scala kind.

The string ids IDS_SCALA_FILTER, IDS_SCALA_IMPORT_TITLE and IDS_SCALA_EXPORT_TITLE are needed in the resource header with matching string texts. The header also needs a declaration of `askScalaFileName`, and the temperament manager's import and export buttons should call it. A test should check that document saves still default to .tnv, that a Scala save gets .scl, and that the hook answers both kinds.